Sending a raw print job to one CUPS queue currently means listing and inspecting every configured printer just to learn about the target. On machines with many queues that is wasted work on each print. The print path should look up only the queue being printed to, and keep routing and PPD repair behaving as now.

Today print_raw_cups calls list_cups_printers_or_empty, which builds a CupsPrinter for every queue, then searches that list by name with find_if. I only need three facts about one queue: whether its PPD needs repair, its device URI, and whether it exists. The device map from device_map_from_cups already tells me which queues exist and their URIs. The per-queue construction in printer_from_line mixes parsing an lpstat line with building the record. I will split it into printer_named, which takes a name and an accepting flag. The listing keeps feeding it parsed lines, and a new find_queue_for_print can build just the target from the device map. Accepting is passed as true there, since printing never reads it.

One edge case: a queue that appears in the listing but not in the device map used to be found with no URI, and so could still get the PPD repair. Now it returns nullopt and goes straight to lp without repair. I think that is acceptable, but it deserves a check. Tests should cover these cases: a usb:// queue still goes through print_through_usb; an unknown name falls back to print_through_lp; a queue flagged for PPD repair still gets apply_receipt_ppd; and names starting with '-' or failing check_queue_name are still rejected first. The full listing's output should stay the same.